The settings panes are wired to the whole spam model, even where they only need the owner's settings, the history state or the account. Adding keywords from the Basic pane goes through that model too. The settings window and its panes should depend only on the pieces they actually read and change. That way they can be built and tested without a full model.

Right now BasicPaneModel::add takes a SpamModel and calls model.addKeywords, but the model only splits and checks the words and then stores them in the owner's settings. SettingsTab::status and statusStrong take the model too, yet they just pull ownerSettings() and history() out of it. The settings window keeps a SpamModel pointer and checks model->account() for null before it calls the status functions. I'll move addKeywords and removeKeyword onto OwnerSettings, built on SpamRules. BasicPaneModel::add then takes OwnerSettings and forwards to it, and the header's forward declaration changes to match. I could have kept passing the model and reaching into it, but that keeps the panes tied to scanning state they never use.

Other code has to follow. SettingsTab::status takes OwnerSettings plus HistoryState, and statusStrong takes OwnerSettings. The window takes a parts bundle and guards on parts.complete() rather than on each pointer separately. AIPane, BasicPane and HistoryPane get narrower constructors. Tests should check that adding input through OwnerSettings splits it and stores the words under Key::keywords exactly as before. Empty or duplicate input probably needs a look too, to confirm SpamRules keeps the old behaviour.